The word-by-word agreement test for the EVT 3.0 scan only runs one code path. On CPUs with AVX2 the portable scalar path is never checked against the decoder. Every seeded stream should be checked through both the wide path and the scalar path, so that a regression in either one shows up.

Today AgreesWithTheDecoderWordByWord loops seed from 1 to 6. Odd seeds give an encoded random stream and even seeds give noise bytes. Each one is compared word by word with the decoder. The decoder now picks a wide AVX2 path when useAvx2() holds and falls back to the scalar loop otherwise. So on an AVX2 machine this test only covers the wide path plus whatever words it refuses. The scalar path, which other CPUs depend on, goes untested. The shared support header now has a ForceScalar guard that calls evt3ForceScalar while it lives and turns it back off when it is destroyed.

I loop over 12 runs instead, with seed = run / 2 + 1 and scalar forced on odd runs. That keeps the same six seeds and the same odd/even split of stream kinds, and sends each stream through both paths. The guard is declared at the top of the loop body, so the forcing ends at the end of each run and cannot leak into later tests. The shared `random` generator is still drawn across runs, so both paths see different cut points. That is fine, since agreement must hold at any cut.